When a writer adds a block to the editor's document (an operation log line or the session report), it is glued to the document's last line whenever that line has no line end. A teacher who types a comment such as "Commentaire: bon travail" at the end of the text and then calculates or asks for the report gets the log stuck onto the comment. The saved file keeps that joined line too. Every appended block should start on a line of its own, under every append policy. A document that already ends with a line end, or is empty, should receive the block unchanged.

As I understand `Document::append`, it probably puts the block straight after the current text whatever that text ends with. That is fine when the last line is ended, and it is what every writer has assumed so far. It breaks as soon as the user types at the end of the text without pressing Enter. The log then continues the teacher's line, and the saved file inherits the joined line.

I want the fix inside `Document::append`, not in each writer. The operation log and the session report both go through it, and so do all four `AppendPolicy` values: `AtEnd`, `RefuseWhileFileOpen`, `NewDocumentAfterSave` and `NewDocumentUnlessKept`. Having each writer prefix its block with "\r\n" would add a blank line whenever the document already ends properly, and an empty document would start with a blank line. Stripping a block's own leading line ends would be wrong as well: the report deliberately opens with two empty lines, and those must survive. So the rule is narrow. If the text is non-empty and does not end with "\r\n", insert one "\r\n" before the block and leave the block whole. Whether a bare "\n" can reach the document text from the editor still needs a look; the expectations here use "\r\n" throughout.

The edge cases follow from that rule:
- A line without its end gets a line end first.
- A text ending with "\r\n" is appended to as it is, and so is one ending with an empty line ("\r\n\r\n"), with no extra empty line added.
- An empty document takes the block as it is.
- The report, which starts with its own line ends, still gets the one "\r\n" before it when the previous line is open. Its own blank lines then follow.

The test is a data-driven case crossing every policy with those five situations. The view text is set as typed by the user in no file (`changed` true), so nothing needs closing. The test checks three things: `append` succeeds, no new document or closing happened, and `doc.text()` equals the expected concatenation. The policy travels as an int in the data table. Separately, the operation window gains a test with a real file open in the editor. It checks the same outcome for the log and for "Éditer", including the text the editor holds afterwards.